The lock test that signs in as "trader" while the unlock window is up, then tries the trader's password on the lock, is timing-dependent. The trader's login can finish before the unlock attempt runs. The test should reliably check the lock while the login is still in progress, and only then let the login complete.

Right now the test restarts the server, types the trader's credentials, asserts `login->isLoggingIn()`, and then calls `unlockWith` using the trader's password. It expects the window to stay locked and the title to show the unlock text plus " demo". Nothing stops the fake server from answering. So the login may complete during or before the unlock attempt, and the test then checks a state other than the one it means to check. That is probably why the assertion about the lock refusing the trader's password can be flaky.

I'll make the server's data service silent before signing in and turn it back on just before asserting `signedIn()`. That fixes the order: the sign-in stays pending while the lock is tried, and it then finishes and unlocks the window. I'm not adding waits or retries because they would still depend on timing. The test server needs a `setDataServiceSilent` hook, so that probably has to be added or checked on the server side.